The host rules for reference scenes have a problem. Computing the panel's setup arguments reads the scene through the same operations the panel uses. When a test plans faults on those operations, such as GetSelectedNode or LightType, the host's own reading uses up the faults and the "let through first" counts. The panel's calls then never meet them. The host's reading of the scene should leave every planned fault in place for the panel. The selection rules should also be the shared host ones, so that any host, including the sample hosts, can compute the arguments from its scene.

ComputeSetupArguments currently takes a const MemSceneGraph and carries its own description of the rules. Those rules cover counts per kind, the first node's kind code, light flags that include lights parented to a selected group, SceneSelected false, and the shared DrawStyle. It walks the selection with the ordinary faultable calls, so a planned fault or an after_n count gets spent before the panel ever runs. I will point to host/selection_rules.h for the general rules and keep only the reference-scene addition, which is that lights under a selected group count for the light flags. The scene parameter has to become non-const, because holding back the planned faults while the host reads means touching the scene's fault state. Probably the faults get parked and restored around the reading. Letting the host read through the ordinary calls and asking tests to plan around it would make every fault test depend on how the host reads.

The sample hosts should stop hard-coding SetupPropertiesPanel(2, 0, …). They should build a SceneGraphBase and call ComputeSetupArguments(*scene, 2) from the shared header, which assumes the shared overload accepts a SceneGraphBase. A test should select Teapot, Rig and Sun, plan GetSelectedNode with after_n 1 and LightType, then compute the arguments. It should check that one light is counted and the directional flag is set. Then the first GetSelectedNode should succeed, the second should fail with 5, and LightType should still fail with 6.